Searches whose server answers with a non-2xx status are handled as if the body were results. An HTML 500 page fails as an unparseable answer, and a JSON error body might be read as data. Any non-success status should fail as a bad server response, whatever the body holds, so users see the right alert.

Today parseAttractions reads the body of every finished search whatever its status. An HTML error page with status 500 therefore fails only because it cannot be parsed, and the results-screen test expects cannotParse for it. A 503 with a JSON object body never reaches a status check at all and simply goes through the JSON path. I want a dedicated error code, badServerResponse, with its own table key "bad_server_response" for the localized message. parseAttractions should fail with it for any status outside 200 through 299, before it looks at the body. Checking the status first, rather than guessing from the body, makes the outcome independent of what the server puts in its error page. The header comment also has to change, since it currently promises to read the body whatever the status.

In the test, the 500 HTML case should now expect the badResponse message. I am adding a 503 case with a JSON body to show that a JSON error body still fails the same way. The 200 HTML case stays cannotParse, and a 200 JSON array of numbers still ends in the generic refused message.